The sound editor gives no quick way back to the sound as it was when the window opened. After a round of knob turns or a randomizer press, the only options are to undo step by step or to close without saving. I want a control that plays the opened sound for A/B listening, either while held down or latched on. I also want a second control that reverts to the opened sound in one step, both near the window's main commands and reachable by keyboard. When an edit is refused during comparing, a short status line should say why, so the user is not left guessing.

The top panel builder today lays out the schema and randomizer row, the composite randomizer buttons, Init Sound, Save Sound To and Close. Nothing there relates the current edit to the sound the window was opened with. The panel struct has no slot for such buttons or for a status text. The tab order is built as one vector: the window commands, then the composite buttons, then the page control, then the builder's panel order. Anything new has to be added there, or keyboard users will skip it.

I'll add three members to EditorPanel: btnCompare (checkable), btnRevert and a QLabel lblStatus. I'll build them in BuildTopPanel. The label goes on grid row 0, columns 3 to 5, aligned right. Compare goes in column 6 and Revert in column 7. Row 2, which holds the second layout spanning nine columns, stays where it is. I make Compare checkable rather than a plain push button because the dialog side wants two behaviours. A short press latches the comparison, and a long press compares only while the button is held. The dialog code decides between them with a hold threshold, so the button itself only needs to be checkable and to carry a tooltip that explains both. Compare and Revert go into the tab order right after the composite buttons and before SoundEditPageControl, which matches where they sit on screen.

This builder file also follows a reshaping of ParameterBinding. The field `member` becomes `key`, so MakeControl reads the object name from binding.key and ListLabel is handed binding.key. The integer knob tags NoteKnobTag and LfoFrequencyKnobTag give way to a ValueDisplay enum. CaptionTexts should therefore widen its caption set when display is Note or LfoRate, instead of comparing tags. AccessibleName has an inline test for the pulse-width knobs: a knob with no value list on parameter 2 or 8. I'll replace it with IsPulseWidthKnob(binding), which probably lives with the bindings so the rule is written only once. I still need to confirm that helper matches exactly the same condition, kind Knob with list None and parameter 2 or 8. Otherwise the accessible "Pulse Width" names would shift.

Edge cases: lblStatus starts empty, so it takes no visible space until the dialog writes a refusal into it. While Compare is checked, edits are refused with a message telling the user to release the button. The label needs enough room for that sentence, and the right alignment over three columns should give it. Revert has to be reachable even while comparing. That is the dialog's concern, but the button must not be disabled here.

Tests should pin down four things. The three widgets exist under their object names btnCompare, btnRevert and lblStatus. btnCompare is checkable. The tab chain runs from the last composite button to btnCompare, then btnRevert, then the page control. The accessible names and caption texts of the note, LFO-rate and pulse-width knobs stay unchanged after the move to key and ValueDisplay.